A market watch ignores the index broadcast today: WM_INDEX_DATA blocks are freed unread. When an index record arrives for the underlying of the row whose security descriptor band is open, that band should close. Every whole record in the message should count, including the first ones, and a declared count larger than the bytes that arrived must not be read.

Today WindowProc puts WM_INDEX_DATA in the same branch as WM_DATA_BLOCK, and that branch frees the block without reading it. ShowDescriptor calls hideSecurityDescriptor on every call, and nothing records which row, if any, actually has a band open. To act on an index message I need two things. The first is the row whose descriptor is showing, set only when openSecurityDescriptor succeeds and cleared whenever it is hidden. The second is the index-name-to-token pairs from the local database, loaded once at construction and cleared if GetAllIndexTokens fails. I keep the shown row in its own member and leave m_nDescriptorRow alone, because I am not sure what m_nDescriptorRow is used for elsewhere.

The parser reads the count at offset 38 and the records from offset 40, each 72 bytes wide with a name of up to 21 characters. It rejects null messages, messages shorter than 40 bytes, and messages with a nonzero error code. It clamps the count to the whole records actually present, and it trims trailing spaces from each name before matching. The test should open a band, then send fifteen non-matching records and check that the band stays. It should then put the matching index first with an inflated count and check that 16 records are read and the band hides. A length of 39 should return 0.